The save dialogs remember the node and link names chosen the last time, but that memory is a hidden process-wide static inside the file-handling code. It lives as long as the program and is shared by everything that saves. Tests have to call a special reset function to get back to the starting state, and two sessions or workspaces cannot each keep their own memory. The remembered names should belong to whoever calls Save and be passed in explicitly. The dialogs should still start from the previous choice, and the link dialog should still start from "*.LIN" the first time.

Today `SaveDialogs()` returns a function-local static `SaveDialogMemory` that holds `nodeName` and `linkName`, with `linkName` starting at `LinkSaveStartName` ("*.LIN"). `SaveNodeData` and `SaveLinkData` read from that static to fill the initial name of their `FileDialogRequest`. `ChooseFilesToSave` fetches the same static and passes its fields by reference into `ChooseFileToSave`, which updates them through `SaveChoice`. `ResetSaveDialogs` exists only so tests can put the static back to its starting state. The result is one hidden piece of state shared by every caller of `SaveProblem`.

Other parts of the codebase are moving away from globals in the same way. `MayWriteFile` now takes the workspace instead of calling `TheWorkspace()`. `RefuseWindowSystemClose` takes a `Prompts&` instead of calling `ThePrompts()`. The solve path threads a `LastSolveRecord&`. The save-dialog memory should follow the same pattern: the caller owns it and passes it in, and it lasts as long as the session rather than the program.

I'll move the `SaveDialogMemory` struct into the header, keeping "*.LIN" as the default for `linkName`, so callers can hold one. `SaveProblem` gains a `SaveDialogMemory& dialogs` parameter and forwards it to `ChooseFilesToSave`. That function keeps taking `memory.nodeName` and `memory.linkName` by reference as it does now. One option is to have `ChooseFileToSave` build the request itself. The simpler choice is to keep its function-pointer parameter and change its type to `FileDialogRequest (*)(const std::string&)`, so `SaveNodeData` and `SaveLinkData` take the last name as an argument. `ChooseFileToSave` already holds `memory`, so it calls `dialog(memory)`. This keeps the dialog builders pure: same input, same request. The static, its accessor, the `LinkSaveStartName` constant and `ResetSaveDialogs` all go away. A test now just creates a fresh memory object.

One ordering detail needs checking. `ChooseFileToSave` loops, and each pass must build the dialog from the current value of `memory`, so a re-prompt shows the name just chosen. Calling `dialog(memory)` inside the loop keeps that behaviour. `SaveProblem` also loops back when both names refer to the same file, and the memory object survives across those passes because it is a reference. The DIMACS flag handling and the ".min" extension logic are unchanged.

Every caller of `SaveProblem` has to change. The UI code that runs Save probably needs to own one `SaveDialogMemory` per main window or session. Any tests that call `ResetSaveDialogs` need to switch to a local memory object instead. I still need to find those call sites. The header comment on `SaveProblem` should say that the dialogs start from the names chosen the time before.

Tests should pin down the following. A fresh memory gives an empty node name and "*.LIN" for the link dialog. After a save, the same memory object offers the chosen names next time. Two separate memory objects do not affect each other. A cancelled save leaves the memory consistent with what `SaveChoice` already does today.